The shared conversion settings and level outcomes use names that no longer fit. The folder a batch writes into is called the LOSP folder even though the command-line converter calls it the output folder and may write other kinds of levels there. A level that is kept as it was is reported as "left", while the tally and the messages call it "existing". The Pack page should use the same names as the converter, and still behave exactly as it does now. That keeps the two callers of the batch code readable side by side and keeps the page building.

Today TPackPage::Convert fills a ConvertSettings from the page's options. It copies options.LospFolder into settings.lospFolder and then uses that field everywhere. MakeLevelsFolder gets it, along with the confirmation prompt. FolderWriteError and ExplainSystemError get it for the up-front write check. LevelExists uses it to find levels that are already there, and the warning text names it. TidyLevelLeft gets it for skipped rows, and it is copied into m_lospFolder. Inside the finishing lambda, FlushBatch gets it. In LevelDone, a report whose outcome is LevelOutcome::kLeft becomes TPackResult::kExisting with the "Already in the LOSP Levels folder; left as it was" note.

The shared batch code is being reworked. Conversion now runs on a thread pool in one place, and the settings and outcome names are being made neutral. The field becomes outputFolder, which matches how the command-line tool already labels it with MakeFolder("output folder", ...). The outcome becomes kExisting, which matches BatchSummary's "1 existing" wording and the Pack page's own TPackResult::kExisting. Once those names change, this page stops compiling until it follows them. So the work here is a mechanical rename at every use in Convert and in the LevelDone switch.

I keep the rename to the shared names only. The page's own names stay as they are: options.LospFolder, m_lospFolder, and the user-facing strings that say "LOSP Levels folder". On this page the folder really is the LOSP Levels folder, and changing the option name would touch saved settings, which is not what this task is about. I also don't change any text the user sees. The error "Cannot write into the LOSP Levels folder", the replace/skip prompt, and the result notes all stay word for word.

There are a few things to check. The batch header no longer declares LevelExists, and its old definition next to the new RunBatch is gone. This page still calls LevelExists to build the existing list, so I need to find where that function is declared now and include it. Otherwise the call won't resolve. The header also no longer pulls in convert/convert.h, and the batch test now includes it directly. This file may rely on that transitive include for ConvertSettings or LevelReport, so its includes need a look too. In LevelDone, the kCancelled and kFailed branches are untouched and need no change.

Elsewhere the same renames land in the converter's NotWrittenText, Progress and FlushOutput, and in the batch tests. Any other use of lospFolder or kLeft across the project will fail to build, so a full build should catch stragglers. I should still search for lospFolder in comments and in any tests of this page.

For tests, the behaviour to pin down is unchanged. When a selected level already exists, skipping marks the row existing and leaves the level's files alone. When a worker reports the existing outcome, the row shows the "left as it was" note. The write check on the output folder still throws before any level starts. The batch test's Summary case already covers that an existing outcome is counted as "existing" in the tally.